The command-line printer, scrivane-print, cannot yet produce the same documents as the window: the unit listing, procedure list, project listing and index. Today only the window knows how to get each job ready: which lines to list, whether only the selected routines are printed, and which unit and project names go in the headers. The command-line tool would have to copy all of that. Both front ends should print identical documents from one shared source. Also, the procedure list header should show the unit's full path when full paths are turned on.

Right now PrintCommands owns one UnitListing member called Listing, and only PrintPreview2 is wired to its events. All the per-document preparation lives as private members of the window's command class. SetWholeOrSelectedText copies SourceLines into ListingLines, or collects the selected routines, and sets SelectedOnly for the menu commands. SetProjectTitle and SetProcedureListTitles fill ProjectNameText and UnitNameText through a NameText helper. That helper encodes to 1252 and cuts the result to kMaxNameChars, which is 128. None of this can be reached without a PrintCommands and its widgets. A command-line tool that prints to PDF would have to duplicate it and would drift from the window over time.

The cause is simple: the knowledge of what each document is sits inside the window layer. I am moving it into a Documents object in the listing layer. It holds the unit listing, the procedure list, the project listing and the index listing, and it exposes one prepare call per document: PrepareUnit, PrepareWholeUnit, PrepareProcedures, PrepareProject and PrepareIndex. EventsOf(DocumentKind) returns a job's events. The window keeps only how a job is shown or printed: the BusyScope, the Flags and the preview or direct print. I considered a lighter option, making the window's helpers public or static. I rejected it because the CLI's PrintSession would still depend on the window class, and the title text would still live in window members instead of in each job's own Names. Each job carrying its own names is what lets PrintSession reuse the same calls.

In the constructor, each of the five previews is bound to its document's events by a small lambda. That lambda returns early when OnPrintPage is empty. This matters for the form listing: FormEvents stays empty until a form renderer is set. For such a job, I leave whatever handlers were already assigned in place rather than overwrite them with nulls. The existing loop that hooks PrintPreview1BeginPrint and EndPrint runs first. Binding the project job afterwards replaces those handlers with the project listing's own, and I need to check that nothing in PrintPreview1BeginPrint is lost by that.

The procedure list header changes behaviour. Before, the name given to NameText was the unit's trimmed display name, which has no folder, so the Path1 setting had nothing to expand. Now, with Path1 on and a non-empty fullPath on the entry, the entry's full path is used; otherwise the trimmed name is. The index job now gets the project name through PrepareIndex before printing or previewing. I am also dropping the ClearIndexFields call that followed both index handlers. Whether anything else still relies on that hook needs a look before I remove it from the header.

RunUnitCommand no longer calls ResetListingState itself, because PrepareUnit does it first. The entire-project loop uses PrepareWholeUnit in place of its own reset-and-copy. The Paths and Text1252 includes go away from this file. The header and the other callers of Listing, ProjectNameText and UnitNameText still need updating, and the CLI switches its include to the new header and drives PrintSession through Documents.

Tests should pin down the following:
- PrepareUnit returns true and copies the source lines when no routine is selected. With a selection, it sets SelectedOnly only when markSelectedOnly is true.
- PrepareProcedures uses fullPath only when Path1 is on and the path is non-empty, and still respects the length cap wherever HeaderNameText applies it.
- EventsOf(Form) is empty by default, and the form preview keeps its earlier handlers.
- PaginateDocument returns zero when any event is missing, and otherwise returns the page number flagged LastPage.
- A CLI print and a window print of the same unit paginate identically under a fixed SetClock.